The test helpers read the kernel's TCP tables (/proc/net/tcp and tcp6) in two separate hand-written loops: one waits on a socket's unread bytes and state, the other checks whether a server is listening. Both checks should rely on one shared reading of those tables so they cannot drift apart.

Today `WaitUntilSocketHolds` and `SomeoneListensOn` each open both tables, skip the header line and split every row into slot, local, remote and state, with the wait check also reading queues. They then pull out ports differently. The wait check parses the hex after the last colon. The listener check formats the port as ":%04X" and compares it against the end of the local address. I want one function in the raw-peer helpers that returns every row as a small record: local and remote port, the two-hex-digit state, and the receive queue. Each check then becomes a simple filter over that list. Comparing parsed ports also drops the `local.size() > 5` suffix trick and the string formatting.

The server-process source then needs the raw-peer header and no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. The header gains `<vector>`. The receive queue is the value after the colon in the "tx:rx" field. `WaitUntilSocketHolds` must keep counting the peer's close as one extra byte and still require state "08" when the peer has closed. Tests should confirm that a listening server is still detected on state 0A rows, and that the unread and CLOSE_WAIT waits behave as before on both IPv4 and IPv6 loopback.